While a lazy tree loads a folder's children, the event loop keeps running. Anything driven by it, such as a timer or a caller clearing the tree, can delete the item being loaded or the "loading" placeholder under it. When the load finishes, the control still deletes the placeholder, fills the item and sets its child indicator. If those items are already gone, this uses freed memory. The control should notice when either item has vanished, skip the work that touches it, end the load cleanly, and stay usable afterwards.

PrepareLoad stores raw pointers to the item being loaded (pendingItem_) and to the placeholder child (loadingItem_). RunLoad keeps the event loop going with ticks while the worker runs. Afterwards it calls LoadChildren(item), deletes loadingItem_ outright in DropLoadingItem, and then sets the item's child indicator policy. None of these steps checks whether the tree still owns those objects. If something like clear() runs on a loop tick, both pointers dangle. We then double-delete the placeholder and write into a freed item.

A raw pointer cannot report that its object is gone. QTreeWidgetItem is not a QObject, so QPointer does not work here. A QPersistentModelIndex taken from indexFromItem becomes invalid when the row is removed, so I record one for each item when the load is prepared. The root is the exception: it has no index, but it lives as long as the widget, so it always counts as alive. A new PendingItemAlive() check covers both cases. RunLoad calls LoadChildren only if the item is alive, and re-checks before touching the indicator. DropLoadingItem deletes the placeholder only while its index is valid. Both indexes are reset when the load ends.

A subclass's LoadChildren also runs the loop, through RunInBackground. The shell tree's LoadChildren must therefore check PendingItemAlive after its background listing and return false if the item has gone. That is why the check lives in the header as a protected method. Other subclasses probably need the same look.

A test should slow the listing and clear the tree on a loop tick mid-load. It should then expect the load to have ended, the tree to be empty and nothing to crash, and setting the root again should refill the top level normally.